When a database restore fails or is refused, the server log currently records only the raw technical reason in English. The owner sees a Chinese explanation elsewhere, but the log line doesn't match it, so the two are hard to relate. The log line should give the same Chinese explanation the owner sees. For failures nobody anticipated, such as the database not being replaceable or a call made wrongly, it should also keep the system's own technical detail so the cause can still be diagnosed.

Right now `restoreDatabase` has two lambdas, `refuse` and `fail`, and each writes its own log line. Both use the form "資料庫修復失敗: <archive> (<reason>)", and `reason` is the internal technical string stored in `RestoreResult::reason`. `restoreFailureText` already turns a result into the owner-facing Chinese sentence, but the log ignores it. I want one helper that builds the reason part of the log line from the whole result. Both `refuse` and `fail` should build their `RestoreResult` and pass it through a single `logFailure` lambda, so the format lives in one place and can't drift. The helper starts from `restoreFailureText`. When the result is a refusal with a specific `ArchiveProblem` (anything other than `other`), that text already says everything, and the English detail would just be noise. Every other case needs the raw reason appended after a space: every `failed` outcome, and refusals with `ArchiveProblem::other` such as "the database is not open" or "called inside a transaction". If `reason` is empty, nothing is appended.

The header needs a declaration next to `restoreFailureText`. The comment on `reason` should also stop calling it "for the log", because it is now the technical detail that sometimes joins the log line. In the unusable-archive test, the log should hold exactly one line. That line should equal the prefix, the archive path and `restoreFailureText(result)` in parentheses, with no English tail. A test for an unforeseen failure that checks the appended detail would be worth adding too.